When columns (or rows) are inserted or deleted, a formula that reads a cell through a defined name, such as =Rate*10 with Rate pointing at Sheet1!$D$2, keeps its text while the name moves to the cell's new place. Later writes to that new place then no longer recalculate the formula, so it shows stale results. Such formulas should keep following what the name reads after any structural edit.

In `structureChanged` the formulas that get indexed again are those picked by the edit: for rows, the keyed candidates; for columns, the formulas sitting right of the edit, which move. A formula reading through a name is in neither group when its own cell does not move, and its text never changes, so its precedents probably still point at the name's old target. I want `State` to keep a `byName` set, filled in `addNode` whenever a formula has a Name node, with the formula's entry erased in `removeNode` and the whole set cleared in `rebuild`. A structural edit then adds all of them to `keys`, so they are indexed again and marked dirty. For columns I skip entries on the edited sheet at or right of `edit.first`: those are already in the moved list and get indexed at their landing place, and indexing them under their old address would be wrong. Row keys are stable, so there I add the whole set.

While I'm here, the column branch marks every reader of the area right of the edit. A single-cell reference to a moved cell either changed its text or moved with it, and so is indexed again anyway. Only area readers whose text stays, like a whole row 2:2, still need marking, so `markReaders` and `forReaders` get a flag that skips the single-cell probes. Tests should cover a name read after column insert and delete, including a later write to the new cell; MATCH over a whole row; and the randomized consistency runs with a defined name in use.